The Windows UI tests save screenshots as .bmp files, and several test files each carry their own nearly identical copy of the code that grabs a window off the screen and writes it out as a bitmap. The copies already differ in small ways, such as narrow or wide paths and whether failure is reported. Any fix to the capture has to be made in every copy. I want one shared way for tests to save window shots and bitmaps. The pictures that come out should stay as they are.

In this test file, Shoot reads the screenshot folder and returns early if it is unset. It redraws the window and pumps messages for 100 ms, then does the capture inline. That capture takes GetWindowRect, BitBlts from the screen DC into a compatible bitmap, and reads 24-bit bottom-up DIB bits with a 4-byte-aligned stride. It then writes a BITMAPFILEHEADER, the info header and the pixels with fopen on a narrow path. The keystroke-editors test has a SaveBitmap(HWND, path) that does the same thing. The gesture-drawing test has a SaveBitmap(HDC, HBITMAP, w, h, wstring) that writes an existing memory bitmap through _wfopen. These are three copies of one idea, and they are drifting apart.

I'll put this in a shared test header, WinShots_win32.h, inside a test namespace, with two entry points. SaveWindowShot takes a window and a path and does the screen grab. SaveBitmap takes a DC and a bitmap the caller already owns, plus the size and a wide path, for the gesture sheet. The window variant can probably be built on the bitmap one, so the file-writing code exists only once. Shoot keeps its folder check, its redraw and its pump, and only the capture goes through the helper. The name-to-path conversion stays local. The keystroke test's ShotPath also stays, since it only formats names.

Edge cases: a zero-size or off-screen window, and a path that cannot be opened. The old inline code skipped writing silently when fopen failed, and the helper should keep that quiet behaviour for the window shots. The pixel format has to stay 24-bit bottom-up with the same padding, so existing reference images still open the same way. Tests only need to confirm that the files are still produced when the folder is set. Byte-for-byte checks against the old output would be nice but are not required.